The state band in the main window still decides things from raw run-state numbers. It treats a program number of 0 or less, or 9999 or more, as "no program", and any nonzero transfer mode as a download in progress. It also takes state captions from the polling cycle. The polling cycle is being reduced to an engine that knows nothing about display, with presentation moved to the presenter. The band has to follow that move, showing the same wording but asking the run state and presenter what they mean.

Today StateBandFor decides "Nessun programma" itself, by checking whether run.CurrentProgram is at or below 0 or at or above 9999. It shows the "Trasf. N %" alarm whenever run.TransferMode is above zero. StateWord asks cPollingCycle::StateCaption for the caption and keeps only the text after " - ". Elsewhere the integer transfer mode is being replaced by a DownloadKind carried by the run's line (run.Line.Downloading()). Captions are moving to cMainPresenter. So the band's include of PollingCycle.h and its numeric checks would either stop compiling or duplicate rules that now live in one place.

I'll switch StateWord to cMainPresenter::StateCaption. The unknown-program test becomes run.ProgramKnown(), which I expect keeps the same bounds. I should still check that it matches the old 0/9999 test exactly, including 9999 itself. The transfer check becomes run.Line.Downloading(). The wording of the band doesn't change. The caption fallback "Stato N" for an empty caption stays as it is. Tests should pin down a few cases. Program 0 and 9999 should read "Nessun programma". A valid program should show with and without a name. A running totals-only download should still show the alarm and percentage, since the old check covered modes 1, 2 and 3 alike. After the download ends, the band should fall back to the state word.